The sheet painter module mixes pure drawing with printer-specific setup: `printerMapping(const QPrinter&)` lives beside `drawSheet`. This drags a QPrinter dependency into sheet code. The sheet drawing code should know nothing about printers, so it stays a simple, reusable layer. The painter also still includes the old `platform/Text.h` path.

Today the sheet painter file defines `drawSheet`, then opens a second `qlx` namespace block just to hold `printerMapping`. That function reads the printer's paper and page rects in device pixels. It treats the margin as zero when `fullPage()` is set, and otherwise uses the printable area's offset. It then builds `DeviceMapping::printer` from the logical DPI and the rounded offsets. Because of it, the header has to include `<QPrinter>`. The function concerns printing, not drawing a sheet, so I am moving it out of the sheet layer. It probably belongs with the sheet report, which now sits under `app/`. I am not keeping a forwarding declaration, because that would leave the QPrinter include in the header.

The logic must not change, so existing callers and tests that include `sheet/SheetPainter.h` for `printerMapping` need to switch to the new header. The painter test does exactly that: it now pulls in `app/SheetReport.h` and `<QPrinter>` itself. The `Text.h` include also moves to `pictures/`, matching the wider reorganisation. A test should still pin down that the mapping has zero offsets in full-page mode and uses the unprintable margin otherwise.